Dialog templates need to do two things the control builder can't do yet. They need a vertical etched separator line, because the Line control only draws horizontally. They need picture buttons whose text spans two lines to look centred. Today a multi-line label on a picture button is measured as one long run of text, so the picture and text sit off-centre.

In NewControl, the Line case always sets QFrame::HLine with a sunken shadow, so there is no way to get a vertical rule. The spec already carries a flags word, so I'll add a new Vertical bit next to the existing ones such as Sunken and VCenter. When that bit is set, the same case picks VLine. This seems better than a separate ControlKind, because the widget is the same QFrame with the same shadow, and the header comment on Line needs to say this.

In PictureButton::paintEvent, the width of the whole text() is measured with horizontalAdvance. For a string containing '\n', that is probably wider than any single line as drawn, which pushes the picture-plus-text pair left. I'll split on '\n' and take the widest line with std::max, which needs <algorithm>. A single-line text gives the same width as before. A test should check that a VLine frame is created with the flag and an HLine without it, and that a two-line button's text width equals its longest line.